The on-disk puzzle file tests collide when several test processes run at once, for example under a parallel test runner or two builds side by side. One run can wipe or overwrite another's scratch folder, causing flaky failures. Each process needs its own scratch folder.

The PuzzleFileOnDisk fixture builds its scratch folder under the temp directory. The name is made from the gtest random_seed and the current test's name, and SetUp then calls fs::remove_all on it before creating it again. As far as I understand gtest, the random seed stays the same from run to run unless shuffling or an explicit seed is asked for. So two processes running the same test probably pick the same path, and one deletes the other's files in the middle of the test. The seed was never meant to tell processes apart.

The process id does tell them apart, so I put ::getpid() in the name where the seed was and include <unistd.h>. Ids can be reused, but only after the earlier process has exited, and remove_all at setup clears anything it left. Within one process the test name still keeps the folders apart. getpid ties the file to POSIX, so a Windows build would need a look. No new test is needed. The existing on-disk tests should keep passing when run concurrently, for example under ctest -j or with repeated parallel runs of one test.